The command line's import and score commands each carry their own copy of the day's batch loop. They have their own clash checks, their own summary bookkeeping and their own handling of a missing control file. The screen's "Score all" runs a separate loop in the tracking library. The two copies can drift apart, and the command line depends on a summary pointer threaded through to record what happened. The wanted outcome is that the command line and the scoring screen run one and the same batch. The command line should keep its per-file progress lines, its "nothing waiting" messages, its provisional sheets and its exit status.

Today runImport and runScore each pick the day's files when none are named. Each calls sameCompetitorFiles on them, loops with a "[i/n] " prefix, and calls importDownload or scoreCompetitor. When a DaySummary pointer is passed in, they fill it through noteImport, noteScoring and noteAfterScoring. runScore also knows that kNoControlsLoaded fails every competitor alike, so it stops the loop and notes the rest as failed. scoreDay in the tracking library does the same work again for the screen, with a progress callback and an AfterScoring hook. Having two loops is the whole problem. Every rule about clashes, totals or missing controls has to be kept in step by hand.

Rather than give the command line new helpers around its own loop, I am making the library's loop configurable and driving it from here. runDayBatch takes a DayBatch that can switch off importing or scoring and can name the files. Its stepStarts hook fires before each step with the file count, and its fileDone hook fires after each file with a BatchFileDone. That event carries the index, count, file, status, import result, scoring run and after-scoring status. The printing stays here, and the bookkeeping moves there. scoreDay stays as the whole-day entry point, probably as a thin call into runDayBatch, which is worth checking.

In this file I add printedDayBatch, declared outside the anonymous namespace so "run" can use it too. It takes a day, a DayBatch, an optional DaySummary to fill, and an optional heading callback per step. stepStarts prints the heading, and when the count is zero it prints "No downloads waiting for day" or "No competitor logs waiting for day" as before. afterScoring becomes provisionalSheetWriter(*ctx.state) from reports/Printouts.h, so each scored competitor still gets its provisional sheet. fileDone prints the progress prefix and file name. On failure it prints the message and sets the status to 1. On success it prints through small printImported and printScored helpers that keep the old text. For a scored file it passes done.afterScoring to reportWorkbook with the sheet's path, as before. runImport and runScore become a few lines each, one turning scoreLogs off and the other importDownloads off.

The summary pointer drops out of DayFiles, importCommand and scoreCommand. Callers that wanted a summary, probably the run command, have to move to printedDayBatch and pass their summary there. Their call sites need updating, along with the header declaring these functions. The include of reports/ReportInputs.h becomes reports/Printouts.h and reports/ProvisionalSheet.h, and the screen code makes the same move.

Some edge cases need care. When only importing, the batch's total has to count downloads once, and a failed import must not decrement a score count that does not exist. The library already guards this with batch.scoreLogs. With a missing control file, the old loop stopped printing after the first failure. Now the output depends on how runDayBatch reports the remaining files, and I need to check it still tells each one. A sheet-writing failure still sets the exit status through reportWorkbook. The old code only wrote a sheet after a successful score, so I must make sure afterScoring is ignored for failed files.

Tests should pin down a few things. Import alone and score alone print the same lines as before, including the empty-day messages. Clashing files are reported and give status 1. A missing control file fails every log. A summary passed to printedDayBatch matches what scoreDay returns for the same day.